Printed and PDF reports assume US Letter paper, so users elsewhere get pages that don't match their A4 printers. "Save as PDF" always proposes a bare "report.pdf" and not the calculator's name or the user's documents folder. The PDF carries no title, and print jobs are all named "VELMORA report". Multi-page reports also have no page numbers, so loose printouts are hard to keep in order. Reports should use the system's default paper, propose a sensible file name and location, carry the report's heading as the document and job title, and show "Page N of M" when there is more than one page.

Today ReportEngine::PageLayout hard-codes QPageSize::Letter with half-inch margins, so every printer, preview and PDF gets Letter whatever the locale or printer says. Render opens a painter on the device and replays the recorded report into a PainterSink once. ExportPdf sets resolution, layout and creator but no title. SaveAsPdf offers "report.pdf" with no folder. PrintOnDefaultPrinter names every job "VELMORA report", and the preview printer gets no document name at all.

For paper I'll add DefaultPaperSize: build a high-resolution QPrinter and take its page size, and if that is not valid, fall back to Letter for the imperial US measurement system and A4 otherwise. Constructing a QPrinter is not free, so I'll compute it once in a function-local static. PageLayout then uses it with the same margins and orientation.

Titles need data the engine doesn't hold yet, so the header gets a title and a document name with setters and getters. The title goes to QPdfWriter::setTitle and to the printer's doc name. On the default-printer path I keep "VELMORA report" as the fallback when the title is empty. ProposedPdfPath trims the document name and replaces path separators, the characters Windows forbids, and control characters with a dash. It falls back to "report" if nothing is left, and puts the file in the documents folder, or the home folder if that location is empty. Whoever builds reports still has to call SetTitle and SetDocumentName. Those callers probably live in the report-building code, and I need to check them.

"Page N of M" is the hard part. A QPagedPaintDevice can't go back to an earlier page, so the total has to be known before page one is drawn. I could drop M, but users want it. So Render does two passes. The first uses a PainterSink in a count-only mode, built on an idle, never-begun QPainter. In that mode Draw returns early, SetFont leaves the painter alone, and newPage is skipped, but pages_ still advances in PlaceOnPage. The second pass gets the total through SetPageTotal. This only works if the footer never changes where pages break. So the footer sits in the bottom margin at pageHeight_ plus 15 units, outside the height PlaceOnPage compares against. It is centred across a new pageWidth_ taken from the paint rect the same way pageHeight_ is. I need to confirm that MeasureTextHeight doesn't touch the painter, because in the count pass the painter is inactive.

The footer is drawn before each newPage and again in a new EndDocument override, which covers the last page. It is skipped in count mode and whenever the total is one or less, so single-page reports look as they do now. DrawPageFooter saves font_, switches to 8-point Arial, and restores it, so the next line keeps its font. Replay cost roughly doubles. A benchmark of the count pass at 9, 1000 and 100000 rows should show whether that matters.

Tests should pin several things. ProposedPdfPath should replace forbidden characters and control codes, map an empty or blank name to "report.pdf", and always end in ".pdf" under a writable folder. DefaultPaperSize should return a valid size. The page count from the counting pass should equal the count Render returns for the same report, including one that spans many grid pages with repeated headers. A one-page report should get no footer. The PDF's title metadata should match Title().